The bounded-fit tests need tidying. When a parameterized case fails, gtest prints the case as raw bytes, not its name. Each suite also builds its case names with its own lambda. The "stays inside" test starts from values that only become legal after a bound moves one of them, so the test depends on that side effect. It also runs a fit that was never attached to its data set. The run-start test also checks request validation, which is a separate concern. The tests should be readable, self-contained and focused on one behaviour each.

StaysInside and DriftingPeak are both parameterized on small structs, StayCase and DriftCase, and each carries a name. Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Nothing tells gtest how to print a case, so a failure message shows the struct's bytes. I want one way to name cases across the tests. The case_names.h header offers testing::DescribedCaseName, which I take to build the name from a Describe overload. So I give each struct a Describe that returns its name, and a PrintTo that writes the same text. That way the test name and the failure output always agree. I still need to check the helper's exact contract, but a plain std::string Describe(const T&) found by lookup is the usual shape.

StaysInside is the test I care most about. It currently starts from {0, 0, 1, 6, 3} and then sets bounds, including 0.1..2 on the width. Then it forces params[4] to 2, with a comment saying SetBounds moved it in from 3. That ties the test to whether SetBounds clamps the value. Meanwhile MoveInsideBounds already runs when a Levenberg–Marquardt run starts. I would rather start from a point that is already inside every interval. That point is {0, 0, 2, 4.6, 1.2}: 0 lies in 0..0.15, 2 in 0..4.5, 4.6 in 3.5..7, and 1.2 in 0.1..2. Then the hand fix-up can go. The claim in the comment, that the unbounded fit passes outside this box on its way, still has to hold from the new start. Otherwise the test proves nothing. I need to confirm that for both methods before I trust it.

This matters more now because of the step cap in the Levenberg–Marquardt trial. For a bounded run, the relative step limit compares against the larger of |p| and the parameter's size at the start. So the starting values shape which steps are allowed. A start picked to suit the old clamping could behave differently under the new cap. The start should be chosen on purpose, not inherited.

Both StaysInside and the run-start test call Step on a Fit that was never attached to the set's data. I am adding fit.attach(set.ColumnData(0), set.PointCount(0)) so the fit looks the way it does in real use. Probably something on the run path expects attached data. I should check what attach sets and whether other tests in this file that call Step need the same line.

The run-start test also has a second half that builds FitRequest objects and checks ValidateFitRequest messages. Those cover an unknown parameter 17, a lower bound above the upper, and a parameter given twice. That has nothing to do with a run starting inside its intervals, and it makes the test name awkward. I am dropping that half and renaming the test ARunStartsInsideItsIntervals. The comment loses its clause about request bounds too. Those three messages should still be pinned somewhere, so I need to check they are covered with the request tests and add them there if not.

What the tests must keep pinning down: every step stays inside every interval for both methods. A run that starts from out-of-range values, including a held parameter 0 stored as 0..2, begins with params[0] equal to 2 and params[2] at most 1. The drifting-peak cases keep their names, now routed through Describe, so existing filters on those names keep matching.